XML namespaces are described twice in the code: readers identify a vocabulary with an enumeration, and writers have a separate lookup that turns that enumeration into the URI they emit. These live in two headers. Every namespace therefore has two names to keep in sync, and a writer cannot simply state the URI it writes. I want one place that defines each namespace once, as its actual URI, for readers and writers alike. Matching behaviour on read must not change: same element and attribute matching, same prefix scoping, same handling of relationship ids.

Right now a namespace is an `xml_namespace` enumerator, such as `spreadsheetml`, `spreadsheet_drawing`, `relationships` or `drawingml`. `get_ns_attr_value` takes one of these, and so does the element matcher. The drawings writer includes two headers, one from the assignment side and one from the writers side. It then calls `namespace_uri(xml_namespace::spreadsheet_drawing)` and `namespace_uri(xml_namespace::drawingml)` just to get the strings it puts in its `xmlns:xdr` and `xmlns:a` attributes. The enumeration is an extra layer that both directions have to convert back to a URI anyway. The reader probably does the same conversion when it compares the URI bound to a prefix against the one it expects.

The fix is to make each namespace the URI itself: a set of `std::string_view` constants in one vocabulary header, `xqsheet/vocabulary/namespaces.h`. Readers and writers both include that header and drop the two old ones. I prefer this to keeping the enum and adding a conversion in the other direction, or adding overloads, because then there is nothing left to keep in sync. A writer passes `ns::spreadsheet_drawing` straight to `attr`. I still need to check that `attr` accepts a string_view without an awkward conversion. A reader compares the resolved URI directly. In the new set the main spreadsheet vocabulary is called `main` rather than `spreadsheetml`, following the name of the `main_ns` URI the tests already use.

Several call sites have to follow. `read_r_id`, `relationship_id_of` and `assignment_drawingHF` each read the relationship `id` attribute through `get_ns_attr_value` and switch to `ns::relationships`. `drawings_part_xml::output` switches to the constants and the single include. I also need to search the project for any other users of `xml_namespace` or `namespace_uri`, so nothing is left pointing at the removed headers.

Matching semantics are the main risk. With string_views the comparison must be exact equality against the URI bound to the prefix in scope, never a prefix or substring test. The nearest declaration of a prefix still has to win. A default `xmlns` must count for unprefixed element names. Both of these are probably unchanged in the resolver, but the change to the parameter type is where a mistake could slip in. Relationship ids must still be found under any prefix bound to the relationships URI, and ignored under any other binding.

The existing namespace tests already pin down what matters; they only need to take the new type. In `ElementsMatchByTheirBoundNamespace`, the expectation's `ns` field becomes a `std::string_view`, and the cases keep checking:
- prefixed and default bindings for both the main and the drawing vocabularies;
- a prefix declared on the root and used by an element nested below it;
- a prefix bound to `urn:other`;
- the right local name under the wrong vocabulary;
- a longer local name such as `cc` against `c`;
- a qualified name passed as the local name;
- an inner redeclaration that shadows the outer one.

`RelationshipAttributesUnderAnyPrefix` passes `ns::relationships` and must still return the expected value, or null, for each document.